The test sources have drifted from the project's agreed code style. Some lines run past the column limit, includes are out of order, and line-wrapping is applied unevenly, including in the font-face test data. Please bring every test file into line with the formatter's output, so that style checks come back clean and later diffs carry only real changes. Test behaviour must not change.

Right now the data functions in the font-face test write each row on one line, for example the foundry-tag, lowercase-foundry, plain-family and brackets-in-name rows. The "Liberation Sans, foundry tag" row runs past the limit. The sibling test files have the same kinds of problems: long QVERIFY2 conditions, a one-line helper body, a code-page table packed to a different width, and unsorted includes. This is purely a style fix, not a logic fix. The names and expected values in every row stay exactly as they are, including the standIn calls for the Liberation families.

I'll take the formatter's output as it comes rather than hand-tuning it or fencing the data tables off from formatting. That keeps the result reproducible. The formatter breaks between two string-literal operands in a `<<` chain even when the line is short, which explains the odd-looking splits in the short rows. It is stable, so I accept it rather than fight it. There is no new test to write. The existing data-driven tests should pass unchanged, and running the formatter again should produce no further edits.